When something is about to drop unsaved edits, the app can only ask a yes/no question, so the user cannot choose to save first. The user should get three choices: save, discard, or cancel. Enter and Escape should both cancel, so a hurried key never loses edits. Tests need to be able to script each of the three answers.

The test double FakePrompter records every message and caption and answers ask() from a queue of booleans. Its destructor flags any queued answer that goes unused, and a question with nothing queued fails the test. Once Prompter gains a three-way question about pending edits, a boolean queue cannot stand for a Save, Discard or Cancel answer. The base class does offer a default that maps a yes/no ask() onto Discard or Cancel. If the fake relied on that default, though, tests could never reach Save. They would also see a Japanese suffix appended to the recorded text.

So I am overriding askAboutPendingEdits in the fake with its own queue, kept separate from the boolean one. A mixed-up order then fails loudly instead of being consumed silently. It records text and caption exactly as ask() does. When nothing is queued it reports ADD_FAILURE and returns Cancel, which is the answer that loses nothing. The destructor also checks that this second queue is empty. Tests should pin down each of the three paths, and that an unexpected question fails.